Every request currently waits for the session's own thread to wake up and write it to the socket. On a busy machine that scheduling delay makes up most of a small request's time, even for a plain HTTP connection with nothing holding it back. The calling thread should be able to put such a request on the wire right away. It must still queue as it does now when TLS, a proxy handshake, a pause or a send limit applies. Byte order and the session's counts must stay correct.

Today send() only appends to out_stream under sess_lock and optionally wakes the loop. The session thread then writes in its next pass, so every request costs a context switch and a wait for CPU. I'll add a send_now() alongside send(). It takes sess_lock and writes to sock directly with send_from. It does this only when the output stream is empty, so order is kept. It also requires that the loop has marked the connection plain, that no secure request is pending, that the session is not paused, and that limit_out_on is off. Whatever the socket doesn't take is appended and the loop is woken. A send failure is not reported here: the bytes stay in the stream and the loop's own I/O finds what broke.

The loop has to own the "plain" judgement, so I'll add an atomic direct_. It is set under sess_lock in the pass, to not secured and no secure wanted. It is cleared under the lock before init_secured starts and after the run loop ends, so no thread writes during a TLS handshake or after close. I'm not sure the pass's own check covers a proxy handshake; I need to check that before relying on direct_. Bytes written this way bypass the session's accounting, so direct_sent_ collects them and the pass folds them into bytes_sent and meter_out at the speeds step. Tests should pin down a few things. A partial write must leave the remainder queued in order. No direct write may happen once TLS has been requested. The byte counts must match with mixed send and send_now traffic.